Several test files each open an SDL window on the dummy video driver by hand. Each one sets the driver variable, forces windowed mode, switches the back end to SDL, opens the window, and later undoes all of that in reverse. The Hangul input-method tests also each keep their own copy of the event-step helpers and SDL scancode constants. Because the cleanup sits at the end of a test body, a failed assertion returns early and leaves the SDL back end selected for the tests that follow. I want one shared way to open and reliably close that window and to feed input-method steps, so these tests stay short and cannot leak state.

This fixture, `SdlImeWindow`, opens the window itself in `SetUp`. It sets `SDL_VIDEODRIVER` to dummy, calls `plat::ForceWindowed(true)` and `plat::SelectBackend(plat::Backend::Sdl)`, asserts on `OpenMainWindow`, and then starts text input. `TearDown` stops text input, closes the window, turns forced windowed mode off and puts the back end back to headless. The file also defines its own `ImeStep` with `Edit`, `Commit`, `Down` and `Up`, plus four scancode constants. `Read` pushes each step through `plat::PushSdlInput`, converting the CP949 literal with `ToUtf8`.

The line-input test carries almost the same code under different names. It has `SdlImeStep` with `SdlEditing`, `SdlText`, `SdlKeyDown` and `SdlKeyUp`, only the Return and Space constants, and a local `SdlDummyWindow` struct that opens in its constructor and restores everything in its destructor. The pointer, clock, video-system and back-end tests repeat the open/close sequence inline. Some of them also open a 640×480 display. In the plain `TEST` bodies, an `ASSERT_TRUE` that fails skips the trailing cleanup, so the SDL back end and forced windowed mode stay set for every later test in the binary. This file's fixture is protected because gtest still runs `TearDown`, but it is still one more copy of the sequence.

I'll move the window into a shared support header as an RAII object. It needs `Opened()` and `Error()` accessors, and an option to open the display as well for the pointer and back-end tests. The step type, its four builders, all four scancode constants and a function that pushes a whole step list go into a second header. I'm choosing an object over a common base fixture because several callers are plain `TEST`s, and the clock test needs the window closed partway through, which a nested scope gives for free. The line-input file's names become the shared ones, since that file already reads well with them. That means this file switches from `Edit`/`Commit`/`Down`/`Up` to `SdlEditing`/`SdlText`/`SdlKeyDown`/`SdlKeyUp`, and `ImeOrderCase` holds `SdlImeStep`.

Ordering matters in this fixture. The window becomes a member, `window_`, so it is constructed before `SetUp` and destroyed after `TearDown`. That lets `TearDown` keep calling `plat::StopTextInput()` while the window still exists, and only then does the member close it and restore the headless back end. `SetUp` shrinks to asserting `window_.Opened()` with `window_.Error()` as the message, then starting text input as before. The shared push function should keep the per-step `EXPECT_TRUE` on `PushSdlInput` and the CP949-to-UTF-8 conversion, so a rejected push still fails the test.

After that, this file no longer needs `<cstdlib>`, `platform/CodePage.h` or `platform/Headless.h`. It includes the two support headers instead. The other files drop their own copies of the sequence and their now-unused includes. The clock test wraps its window section in a block so that the final wake check still runs with the window's queue gone.

No behaviour under test should change. Every case in `TheSyllableCommittedOnAKeyComesBeforeTheKey` must keep its exact expected sequence: the committed syllable ahead of the key that ended it, a Shift inside an ongoing composition keeping its place, a key with nothing composed going through at once, and a held-back key still released when nothing ends. If these cases and the line-input Hangul test pass unchanged, the shared helpers behave as the local copies did. It would also be worth checking that a headless test run after the SDL ones still sees the headless back end.